Today a web transfer can only be bounded by one inactivity limit. That limit covers how long body data may stay away after the connection stands, checked at about one-second precision. There is no separate bound on connecting, on the whole exchange, or on how large an answer may grow. Another thread cannot cancel a running download either. Callers such as the update check and update download need all of these limits set together. They also need a way to abandon a transfer from elsewhere, for example when the user cancels, so that a stalled or oversized answer never hangs or floods the program.

The transfer wrapper now keeps its own idle clock. A pre-request callback, Connected, marks the moment the connection stands. After that, the transfer-info callback compares the received byte count with the last one it saw and aborts once no progress has come for longer than FInactivityLimit. That covers one case only. Connecting has no bound from us, a slow trickle that never fully stops runs forever, and the size of the answer is unlimited. libcurl already has options for most of this, so keeping a hand-made clock beside them makes little sense.

I replace SetInactivityLimit with SetLimits, which takes a TTransferLimits. It maps the limits onto CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT/TIME, and onto CURLOPT_MAXFILESIZE_LARGE. The size option only refuses answers that announce too much, so a chunked or unannounced body must still be counted. TakeBody adds up FReceived and fails once it passes FMaxBytes, when that is positive. Perform resets the counter to zero. Cancellation goes through SetStopFlag, which takes a pointer to an atomic bool. The transfer-info callback is now used only to read that flag, and libcurl calls it about once a second even while connecting or idle. TakeBody also checks the flag so a stop takes effect between pieces. The idle fields, the Connected callback and the chrono and optional includes go away.

Callers that passed milliseconds must pass limits instead. The timing tests for text fetches now use a Quick set: one second to connect, 1 byte/s over one second for low speed. The steady-stream test has to be reframed as a low-speed case. The tests should pin down that a stalled body and a silent server both fail, and that eight pieces 150 ms apart still succeed. Tests are still wanted for an unannounced body over MaxBytes and for a stop flag set mid-transfer.